The toolkit's sources all include one catch-all internal header, and the widget-binding file holds code that has nothing to do with binding widgets to controls. Examples are the colour conversion, the background-with-readable-text helper and the mnemonic parser. The widget property name is also borrowed from a test-support header. The internals should be split by concern. Colour helpers should live with the style, mnemonic parsing with labels, and each source should include only the private pieces it uses. Behaviour must not change. This matters because the tangle makes it hard to see what depends on what, and it pulls test headers into production code.

Today this file starts with the catch-all toolkit/internal.h and also toolkit/testing.h. The only reason it needs the testing header is that controlProperty is set from controlWidgetProperty, which lives there. Beyond binding widgets to controls, the file defines mnemonicOf, qColorOf and setBackground. It also defines an anonymous-namespace readableTextOn, which computes relative luminance and picks black at 0.179 and above, otherwise white. That last helper is the only reason the file needs <cmath>.

I'm moving each helper to where it belongs. qColorOf, setBackground and readableTextOn go into the style source, which already owns "the look of every widget". readableTextOn stays file-local there, and that file picks up <cmath>, <QApplication> and <QWidget>. mnemonicOf moves beside withoutMnemonicMarks in the label source, since mnemonic marks are a label concern. I'd rather not make a separate colour file. The style file is already about appearance, and keeping the luminance helper next to setBackground keeps it private. The property name becomes the literal "verbaroControl" right here. Binding and lookup both use controlProperty, so the name has to live where the binding is done. Production code then no longer reaches into the test header. Whether tests still compare against controlWidgetProperty needs a look, and they should probably use widgetOf instead. The text box tests are already switching from nativeWidget to widgetOf.

This file's includes become accessibility_p.h, font_p.h, style_p.h, toolkit/form.h and widget_p.h, and <cmath> goes. Every other source that used internal.h has to switch to the specific private headers too. style_p.h must declare qColorOf and setBackground, and some private header must declare mnemonicOf for its callers. I'll need to check that nothing else relied on these being declared through internal.h. The Form::Impl struct also leaves the form source for form_p.h, which is part of the same split.

Behaviour should be identical. The moved bodies stay byte-for-byte the same, including the system colour cases. WindowBackground maps to palette Base and any other system index maps to Button. Only the Active and Inactive groups get text colours. Existing tests pin this down well enough. The read-only text box test checks that its Base is the palette's Button colour and that an editable box keeps Base. Tests that find a control's widget through widgetOf do not confirm that the property-based lookup still works under the new name, since widgetOf goes from a control to its widget and the property goes from a widget to its control. A build that no longer includes internal.h anywhere is the real check for the split.